At start-up the player's information message is handled twice: the schedule queues a play of it as soon as it is built, and writing the message also starts it directly, outside the schedule. It should play once, through the schedule when there is one, and directly otherwise. The process should also own the message's sub-file name table, empty, from start-up to shut-down.

Today `StartInfoMessage` writes the information message and calls `StartMessage` on it straight away. Separately, the `EPlayerLink` constructor asks the schedule manager for `PlayMessageTimes(kInfoMessageName, 1)` when it builds the manager, which is probably before the file has been written. So two paths request the same message. I will remove the request from the constructor. The process gets a `PlayOnce` callback that the link sets, and clears in its destructor like the other hooks. `StartInfoMessage` then writes the file and calls `PlayOnce` with the name. If there is no schedule, the callback is empty and it falls back to `StartMessage`. On the manager side, `PlayOnce` wraps `PlayMessageTimes(name, 1)` and clears `AdvanceRequested`. A stale advance flag would probably make `PlayTimesActive` count a pass that never ran.

`ESubFileList` exists, but no instance is ever created. I will give it a process-wide lifetime: create it in `PlayerInit` after the sign font is built, and free it in `PlayerShutdown` next to the other list clears. Outside that span the accessor returns null. A test should check that the table is present and empty after init, can take a name, and is null after shutdown.